The document-level effect objects, such as the pattern brush, fire, waves and sprite arrays, render against the scene's concrete image-layer class and include its scene header. That ties the document code to the scene layer. These objects should render through a document-side render interface so the dependency runs the right way.

DS_PatternBrush::Render currently takes a DS_2D_Light& and includes "scene/image_layer.h" only to reach the layer. From it the method reads PictureWidth() and PictureHeight() to compute its constants, and it presumably hands the layer on to brush application. The other effects and the base DS_FX_Constructor do the same, and so do the helpers CopyBackgroundThrough, CopyThrough and the particle DrawSprites paths. The whole document layer therefore depends on a scene class. I plan to switch the parameter to a DS_ABRender& declared in "document/ab_render.h". Keeping the concrete type and forward-declaring it would hide the include, but the dependency on the scene would stay.

The override has to change together with the base declaration, ApplyBrush, and the DrawOutline casts that currently go to DS_2D_Light*. If any of them is left behind, the virtual stops overriding or a cast points at the wrong type. The calls these methods make on the layer are PictureWidth, PictureHeight, BackgroundSlot and DrawSelectionOutline. The new interface needs at least those, and I still need to check whether ApplyBrush and the other helpers call anything more. I also need to confirm that DS_2D_Light actually implements the interface. A test should check that rendering through a DS_ABRender reference gives the same constants as before for a given picture size.